The motion set classes (LinkMotionSet, SubsetMotionSet, FileMotionSet) each repeat their own fallback for reading a bone's current matrix and rotation. They return the identity when there is no interpolate set. The copies are written in slightly different ways. The wanted outcome is a single shared rule, so every motion set behaves the same and future changes happen in one place.

Today each motion set's GetCurrentMatrix and GetCurrentQuaternion ask for an interpolate set. If it is null they return the identity matrix or the quaternion {0,0,0,1}. Otherwise they ask GetMatrixFromTime(currentFrame_, bone) or GetCurrentSlerpQuaterion(bone). LinkMotionSet and SubsetMotionSet go through GetInterpolateSet(). FileMotionSet reads interpolateSet_ directly. Since FileMotionSet::GetInterpolateSet just returns that member, the result is the same either way. The duplication means a fix to the fallback could easily miss one class.

I'll put two small inline helpers in the motiondata namespace of the shared header, next to ReadFloat. Each takes the set pointer, plus the frame where needed, and applies the null check there. That means the header must include Vco_DX8_MatrixInterpolateSet.h. Having the helpers take the set as an argument keeps them free of any class. Each motion set then calls its own GetInterpolateSet(), FileMotionSet included, so all three read the set in the same way. A test should pin down that a null set yields the identity matrix and the quaternion {0,0,0,1}, and that a non-null set passes the frame and bone through unchanged.